Under AddressSanitizer, every program that draws text fails at exit because LeakSanitizer reports fontconfig's configuration and font list. fontconfig loads these once on the first text layout and deliberately keeps them. Sanitizer runs should pass cleanly without hiding real leaks from our own code.

The file provides sharedTextContext(), a shared PangoContext in namespace zt. The first text layout through Pango makes fontconfig load its configuration and font list. fontconfig keeps those for the life of the process and never frees them, so LeakSanitizer flags them at exit in any binary that renders text. That is noise, not a bug of ours. I could ask everyone to set LSAN_OPTIONS with a suppressions file, but that has to be repeated in every test runner and developer shell. Instead I'll define the weak hook __lsan_default_suppressions with extern "C" linkage, so the defaults live in the binary. It returns only "leak:libfontconfig.so", which keeps the suppression narrow and leaves leaks in Pango or our own code visible.

The hook must exist only in sanitizer builds. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I nest the __has_feature check so compilers without that macro don't hit a preprocessing error. A sanitizer build of a text-drawing test should then exit with no leak report.